The warehouse document window, which opens from the book menus with a document mode such as receipt, is not registered with the window registry. So it cannot be opened like the other warehouse windows. It needs registering so that it opens as an MDI child, and the mode label should show which kind of document is being entered.

Right now defineWarehouseWindows registers the article list, the article picker, the entry window and the document entry window. Nothing is registered for the document window that frmPrimka implements. The shell test already opens windows with a documentMode and checks context().documentMode. To cover this window it also needs a definition in the registry. I'll include frmprimka.h and register frmPrimka under kDocumentWindowName, not a new win:: entry, because that constant is probably the name the shell uses when it opens a document in a given mode. I still need to check where kDocumentWindowName is declared and that this file can see it. I also need to check that frmPrimka reads the mode from context() when it is constructed.

For the test, I'll extend the shell-windows case. When documentMode is non-empty, the child's "lblpi" label should equal the first character of the mode. That checks that the registered factory really builds frmPrimka and that it picks up the mode.